The file layer can only say whether a path is a regular file or not. It cannot tell a folder from a pipe or device. It cannot list a folder's entries. It has no way to read part of a growing output file without reading everything after the offset. A very talkative coder can therefore make us pull a huge log into memory on every poll. Pipes and devices also pass as ordinary files, so they get treated like media inputs. We want the file layer to report what a path is and its size, list folder names, and read output in bounded pieces. The tests should show all three working against the real file system.

Today the file interface offers IsFile, which answers true for anything that exists and is not a folder. That includes /dev/null, and the existing test already expects that. ReadFrom returns every byte from the offset to the current end of the file. The tests cover offsets at the start, in the middle, past the end and at UINT64_MAX. They also cover the file growing between reads and the failure cases: a missing file, a folder and an empty file, each giving an empty string. The interface comment on ReadFrom promises this "to the current end" behaviour.

The work coming up needs more than this. Choosing which inputs to convert means skipping FIFOs, devices and sockets with a clear reason instead of handing them to the coder. It also means walking a folder to find media in it. Reading the coder's output needs a cap: only a bounded head is needed for the output's description and a bounded tail for its last progress and any failure. A single unbounded ReadFrom could otherwise hold an arbitrarily large log. I therefore give ReadFrom a limit parameter rather than adding a second read call. Every caller then has to think about the bound, and those that truly want everything pass SIZE_MAX. I add StatusOf, which returns a kind (Missing, Regular, Folder, Special) and, for regular files only, a size. I add FolderNames, which returns the names without "." and ".." in no particular order and is empty on failure. Links are followed, matching how IsFile already treats link-to-file and link-to-folder.

The fake file layer has to follow the interface. Its ReadFrom takes substr(offset, limit), and it records the largest read so the caller tests can check that reads stay bounded. StatusOf there consults separate sets of folders and special paths. Its FolderNames deliberately reverses its order so that no caller quietly depends on sorted output. The real-file test must sort before comparing too, since a real listing comes in no particular order.

For the real-file tests I extend the IsFile table rather than writing a parallel one, because the same paths exercise every question. I create a FIFO named "pipe" with mkfifo at the start of the test and assert that mkfifo succeeded. IsFile should be true for it, the same as for /dev/null, and StatusOf should report both as Special. Each case in the table gets an expected kind and size. The "file" entry and "link-to-file" report 7 bytes and "empty" reports 0. Folders, "folder/" with a trailing slash, and "link-to-folder" are Folder. A dangling link, a missing path, a path below a regular file and the empty string are all Missing with size 0.

The same fixture also makes a good folder listing. After sorting, FolderNames on the fixture folder should give dangling, empty, file, folder, link-to-file, link-to-folder and pipe. A dangling link is still listed, since listing does not follow links. The sort needs <algorithm>, which is probably already included, and I add <vector> for the expected list.

For ReadFrom, the existing cases simply pass SIZE_MAX so their meaning stays the same, including the failure cases. One new check pins the limit itself: reading from offset 2 with a limit of 3 on "0123456789abc" gives "234". A real implementation must therefore stop after the limit and not overshoot by a buffer's worth.